Sales and purchase bills each carry their own hand-written handling of the receivable or payable that an audit creates. That covers creating it, refusing un-audit once money has moved, and deleting it on un-audit. The two copies have drifted apart. Purchase deletes only an untouched payable and fails otherwise, while sales deletes the receivable unconditionally. Both families should follow one consistent set of rules, and the receivable and payable behaviour should stay as users know it. Also, auditing or un-auditing a sale changes the linked customer order without marking it as changed, so someone editing that order at the same time can overwrite the change.

Today the sales outbound and sales return kinds create the receivable themselves. insertReceivable runs in afterAudit with sign +1 or −1, and it goes through InsertSalesReceivable only when hasReceivable finds no row yet. That insert skips totals at or below zero. It records 金额合计 as 应收款 and 本次收款 as 去零头, leaves 已收款 at zero and 欠款 at due minus rounding, and marks the row 未付清. On un-audit, customerBill's unauditRefusal calls receivableRefusal. That refuses when any 销售收款表 row names the bill, and it locks the receivable rows with forUpdate, refusing if any has a payment, a changed 欠款 or a state other than 未付清. deleteReceivable then deletes by 处理单据 with no condition at all. The purchase side has the same shape under different names, but its deletePayable filters on the untouched state and throws if a row survives.

I want to replace these parallel hand-written copies with one declarative setting on the bill kind. It names which side of the ledger the bill feeds, the sign, and a flag that I still need to define precisely. The shared audit path then creates the debt, checks it before un-audit, and removes it. A sale becomes Receivable with +1 and a return Receivable with −1. I prefer this to leaving the hooks in place and only tightening deleteReceivable. The refusal text, the locking and the "untouched" test are the same idea on both sides, and keeping two copies is exactly what let them drift.

The shared code must keep every rule the sales helpers encode. It skips a non-positive total and never inserts twice for the same bill. It negates 应收款 and 去零头 for a return and takes the customer from 客户名称. It takes 订单号 from 发票号 and the invoice from 发票号码, and generates a YS-prefixed code. Un-audit still has to refuse while a receipt names the bill, with the existing receipt message, and while a receivable has been paid or adjusted, with the rows locked inside the un-audit transaction. I still need to check that the shared rule carries both message texts for sales. The delete should use the stricter purchase form, so a row that changed between the check and the delete fails the un-audit rather than vanishing silently.

Removing InsertSalesReceivable and receivableTouchedText from this file is the risky part. InsertSalesReceivable takes a ReceivableState, and the Settled branch suggests some other bill, probably a cash or retail sale, writes an already-paid receivable through it. Before deleting it I need to find every caller and move them to the shared code. The same goes for any user of receivableTouchedText. The "如果存在相应的应收款也会被同时删除" question in customerBill still describes the behaviour, so it stays.

Separately, afterAudit and beforeUnaudit flip 审核标志 and 完成标志 on the 客户订单主 row named in 发票号 without touching its 版本. If that column guards concurrent edits of the order, as it probably does, an open order editor would not notice the change. So both updates should also bump 版本 by one. The order update stays in the hooks because it is specific to sales outbound.

Tests should pin down the following. Auditing a sale produces exactly one receivable with the amounts and state described above. A return produces the negated row, a zero total produces none, and a repeat audit does not add a second row. Un-audit is refused when a receipt names the bill, and also when 已收款, 欠款 or 付清状态 has changed. An untouched receivable is deleted on un-audit. The linked order's 版本 rises on both audit and un-audit.